A preferences file whose category part reads like a tool option, such as com.quarvek.nestora.-dCategory000.plist, currently shows up in the app's category list. Renaming that row passes the name to the tool, which reads it as an option and can delete a real category. Such names should never be listed or acted on, and real categories should stay untouched.

Today `categoryIdentifierForPreferencesFileName` accepts any five-part file name, even one whose fourth part starts with "-". The rename and set-icon command lines put the directory name first, as in "Category004", "-n", title. getopt then reads "-dCategory000" as "-d Category000". I want two fixes in the same place. First, the listing should drop any name the tool would refuse: one starting with "-", one with a dot or slash, one that is empty, one that is not UTF-8, and one with control characters, including C1 ones like U+009B. The app and the tool should share one predicate so they cannot disagree. Second, the category operand should follow the options after "--", so even a bad name that slips through reaches the tool as an operand. Filtering alone would leave the command line fragile, so I do both. The tool should also refuse such operands and echo them with control bytes shown as escapes.

The flow test should plant the bogus file and check that only Category000 is listed. It then calls `renameCategoryWithBundleIdentifier` on the bogus identifier anyway. After that, Category000 should still be named "Games" and its plist should still exist, and a reload should list the same single category.